The Ctrl+S shortcut for saving a preset should work from anywhere on any settings page. Today each page has to carry its own copy of that key handling. A page that is added later can easily lose the shortcut, and the copies can drift apart. The handling should live in one shared place.

Right now CPropLayout and CPropRuler each override PreTranslateMessage with the same body. It fetches CSettingDialog::Current() and returns true only when a dialog exists and SavePresetAs(&message) handles the message. The logic is identical, so the duplication is the real problem. The first fix the code suggests is a shared free helper that each override calls. That still leaves every page needing to remember to override. Instead I'll add a small intermediate class, CSettingsPage, that derives from CPropertyPage, inherits its constructors, and owns the single override. The two pages then derive from it and drop their own overrides.

The constructors have to move their base initializer from CPropertyPage to CSettingsPage. Behaviour should stay the same, including when no dialog is current, where the function returns false. Any other page classes should probably be checked to see whether they also want the base. A test should confirm that Ctrl+S on either page still saves a preset and that other keys pass through.